The power-cut test harness plays two kinds of disk today. One undoes everything not synced, and one keeps every operation in order up to the cut. Neither plays a file system that keeps no order among a folder's entries, where removals and only some of the renames made since the folder's last sync survive a cut. A restore that drops its undo mark before its new names are durable would pass every existing test. We need a mode the backup tests can switch on through the environment that plays such a disk, driven by the seed, so restores can be checked against it.

At the cut, powerCut walks g_renames from last to first. It renames each entry back from `to` to `from`, unless the entry was a removal. Where `saved` is set, it puts back whatever the rename replaced or the removal took away. So every unsynced folder change is undone, which is the disk that keeps nothing since the folder's last sync. The crash mode keeps everything in order. Nothing sits between the two, and that in-between case is where a restore that orders its steps badly would break.

I want a third mode, read from TRAMELA_POWERCUT_DESORDEM=1 in setup like the other switches. At the cut it keeps every removal recorded since the folder's last sync. Of the renames it keeps only the first k, counted in the order they were made, with k taken from the seed modulo (number of renames + 1). That way every prefix, from none to all, can be reached. The seed is a problem: g_seed is probably advanced as a random state while the run goes on, so by the cut it no longer equals what the test asked for. I'll store the starting value in g_firstSeed right after parsing, so one seed always gives the same k. To pick the first k while the loop runs in reverse, I count the non-removal entries first, then decrement a running index as each rename is met. Removal entries don't change the index. A kept entry is not undone. Any `saved` copy it has is unlinked, because what it replaced or removed is gone for good. Every other entry is undone as before.

With the mode off, keptRenames is 0 and the old path runs unchanged. With no renames at all, the modulo is by 1 and k is 0. The file-level handling after this loop stays as it is.

Elsewhere, CutRun needs an outOfOrder field, and RunCuts has to export the variable. The backup test should cut a restore at each event from 1 to one past the last, with seeds 0 to 4 at each, and assert that the reopened tables are wholly the old set or wholly the new one. That test only passes if the restore syncs the folder after the new names and before removing its mark.